MainWindow inherits the CurveControls interface directly, so the window's public surface carries the curve routines' box accessors (divisorText, paramText, setParamText, showPatternCode, curveCanvas). The curve interface should be kept separate from the widget, reachable on its own, and the tests should keep compiling against it.

Today MainWindow derives from QWidget, CanvasHost, CurveControls and SlideShowWindow. It implements the six CurveControls overrides itself and passes *this to plotCurve, runStylePreset, slideShowTick and replayCurveSlide. That mixes a widget with a narrow data interface. It also means any test that wants the curve view just dereferences the window. I am moving the interface into a member object, MainWindowControls, built with a reference to the window, and exposing it through a curveControls() accessor. I prefer that to keeping the inheritance and only renaming things, because the window then stops presenting those methods at all. The member is declared before m_attachments. It only holds a reference, so member order probably does not matter for its constructor, but I should confirm that it touches no widgets at construction time.

replaySlide used to call showPatternCode. It now sets codeLabel directly, which should have the same effect. Callers outside the window need updating. This robustness test calls readCurveParameters(*m_main), and the form tests use patternCode(*m_form) and m_form->setParamText. They should pass curveControls() instead, and they should still pin down that the read-back values match the box text, including a step count of 2147483647.